The header comments for the TCP/IP connection class leave out details that callers need. The comment on the idle receive buffer does not say which bytes are kept when it fills up. The comment on OpenConnection lists the timeout modes but not how each one reports failure. It also does not say when an address is required. Callers need this to handle errors without reading the implementation.

Right now the comment on TCPIP_MAX_IDLE_BUFFER only says that raw bytes are kept while no blocking receive waits. A reader can't tell whether overflow drops the oldest or the newest data. The implementation keeps the newest bytes, so the comment should say so. The comment on OpenConnection's nTimeout names three cases: milliseconds, TCPIP_TIMEOUT_INFINITE and TCPIP_TIMEOUT_ASYNC. It doesn't say what each returns on failure, so callers have to guess between TCPIP_TIMEOUT and TCPIP_ERROR, or whether a result ever comes back directly in async mode.

I'm documenting the existing behaviour rather than changing it. With a millisecond value, a request that runs out of time reports TCPIP_TIMEOUT. In async mode the outcome arrives only through OnConnectionChanged. In infinite mode a failed attempt ends the wait with TCPIP_ERROR. Connecting needs an address, and listening without one falls back to the host's own. Before finalising, I still need to check the OpenConnection, Connect and Listen bodies and the receive path so the wording matches what they actually do. If any of it doesn't match, that is a code fix, not a comment fix. A test could pin down each timeout outcome, listening with no address, and that the newest bytes survive an idle-buffer overflow.